The same 256 KiB block size for streaming file I/O is defined separately in several places. This file's local copy constant is one of them, alongside hashing, file comparison, package entry copying and manifest saving. The duplicates can drift apart. I want one shared definition that every streaming read, write and hash uses, so tuning it happens in one place.

In PackageStreamWriter::WritePieces, a piece that was spilled to disk is copied back through a buffer. That buffer is sized to the smaller of a file-local kCopyChunk (256 * 1024) and the piece's spillSize. It is then filled with ReadExactAt in steps of at most buffer.size(). Other files repeat the same 256 KiB under other names: kCopyChunk again, kCopyBlockSize, kSaveChunkBytes, and a bare literal in Sha256OfFile. I'm switching all of them to the shared kIoBlockSize. I'm not giving each file its own better-named constant, because the goal is a single source.

Here I delete kCopyChunk and use kIoBlockSize in the std::min. That only works if kIoBlockSize is a size_t (std::min needs both arguments to have the same type) and is visible in this file. Both still need checking, and I may need to include its header. The loop logic stays the same, including the case of a zero spillSize. A test should check that spilled pieces larger than one block and smaller than one block both come back byte-identical.